When a number typed into a real-valued field is out of range, the error message always prints every number at full round-trip precision. The user sees long, noisy digits instead of values in the field's own format. Messages should use the field's normal format, and switch to more digits only when the short form would make the entered value look the same as the limit it broke.

Right now RealValidator<T>::Validate builds each out-of-range message with FormatRoundTrip for every number it prints. That is precise but ugly in the common case, where the validator's format already tells the numbers apart clearly. The full digits are only needed when the display format rounds the entered value to the same text as min or max. Without them the user would read something like "The value 5 is out of range [5,10]".

So I format v once with FormatReal(format, v) and compare that text with the formatted min and max. If it matches either one, every number in the message uses FormatRoundTrip. Otherwise every number uses FormatReal. I make the choice once per message rather than per number, so all the numbers in one message have the same precision. A small lambda keeps the three message branches short. The comparison looks at both limits even when only one is checked. That is slightly conservative, but the only cost is extra digits.

A test should pin down both cases. A clearly out-of-range value should give a message in the plain format. A value just below min that formats the same as min should give round-trip digits for every number in the message.